The dispute log window's header declares its class and its forward declaration of CDialogObserver in the global namespace. The rest of the project is moving into tallivant namespaces by module, so this header should follow. The goal is that dispute code lives under tallivant::disputes and stops crowding the global scope.

Today this header forward-declares CDialogObserver at global scope and defines the dispute-log window class globally too. Other modules are being wrapped in their own namespaces as part of the same move: LogChange and LogPage into tallivant::common, the score sorting into tallivant::monitor, and the UI tests into tallivant::ui. So CDialogObserver probably now lives in tallivant::common as well. A global forward declaration would then name a different, never-defined type, and the pointer types would no longer match. I wrap the forward declaration in tallivant::common. The Qt forward declarations (QComboBox, QLabel, QPushButton, QTableWidget) stay global because they belong to Qt. The class itself goes inside tallivant::disputes, and I include core/Namespaces.h the way the other headers do.

Everything that uses this class still needs a look. That means its .cpp must be wrapped in the same namespace, and any caller must qualify the name or sit inside the namespace. The dispute tests also need this, probably. A build is the main check here. A test only needs to confirm that the window still constructs and loads as before, since its behaviour should not change at all.